The adapter-to-network loop re-checks, for every packet in a pass, whether it can seal packets in place or must go through the slot path. Neither input to that choice changes during a session, so it should be decided once per session with unchanged behaviour.

Today adapter_to_network runs up to pass_budget iterations. Each one evaluates plain_ && lib_.receive_packet_into != nullptr to pick between seal_in_place and seal_from_slot. plain_ is a const member fixed from the AWG config. The library's receive_packet_into pointer probably never changes after the library is loaded, but I still need to confirm that. So the test is loop-invariant work on the hot path. It also spells out a session-level decision inline in a way that is easy to get out of sync. I'll store the result in a const bool member next to plain_, initialised the same way. I prefer this to hoisting a local out of the loop or duplicating the loop per branch, because it keeps one loop body and names the mode once.

Member initialisation order matters here. The new member must be declared after plain_, which it is when placed directly below it. lib_ must also be declared before it, and I need to check that. If receive_packet_into were ever filled in lazily after construction, caching would lock in the slot path. I'll look at how lib_ gets populated. A test should pin down three cases: a plain config with the symbol present takes the in-place path, a missing symbol falls back to the slot path, and an AWG-enabled config always uses the slot path.